When another program holds UDP port 2055 exclusively, a `read` run across network units and serial units behaves badly. Each network unit should instead report plainly that the port is in use by another program. Nothing should be sent on the network. Serial units in the same run should still be read normally, and the command should exit with status 1.

The tool reads units over UDP on port 2055. Serial units can sit in the same run, and each unit gets a result line with its name, a status and an elapsed time. I still need to check what the code does today when the bind on 2055 fails because another process holds it with DontShareAddress. Probably the error either aborts the whole run, so the serial unit is never served, or it shows up as a vague failure per unit. What I want is for the bind failure to be caught once and turned into a per-unit outcome: "cannot open: UDP port 2055 is in use by another program". No datagram should be attempted, the serial path should run untouched, and the exit code should be 1 because some units failed.

The test starts the simulator with a two-unit fleet, `--no-udp` and a pty link, so the simulator itself does not take the port. It binds 2055 exclusively from the test and runs `read` with UDP units on either side of the serial one. That ordering shows a failure before and after the serial unit does not disturb it. The test anchors the whole output with a regex, order included. It also checks the trace: `held1` gets traffic, and nothing addressed to 127.0.0.x appears.